When an archive is verified, the document numbers below the first one the register's tape still holds are reported as missing, although they were never on the tape. The archive keeps no record of where the register says its tape begins. It should keep that word, replacing any earlier one, and archives of the earlier schema should be brought up to date when opened. Where the register never said, a fill that asked from number 1 and was told every lower number is absent should be enough to know the beginning. Verification can then treat those numbers as below the tape instead of as holes.

Today the archive is at schema 2. Both `open_existing` and `open_for_register` know only one step up: when the file is at schema 1 they call `upgrade_from_schema_1`. That function runs `upgrade_statements(1)`, reads the register's identity from the stored documents, sets `user_version` and commits, all in one transaction. Nothing in the file records where the register's tape begins. So the verifier can only assume number 1, and every number below the real start looks like a gap.

I will raise the schema to 3 and add a one-row table, `tape_beginning`, that holds the first number and when it was asked. A third schema means the single-step upgrade has to become a general one. `upgrade` will loop from the file's `schema_` up to `kSchemaVersion`, running `upgrade_statements(from)` at each step. The identity adoption stays tied to the step from 1 and moves into its own function, `adopt_identity_of_documents`. The version bump and commit happen once at the end, so a file at schema 1 passes through 2 to 3 in a single transaction. `upgrade_statements(2)` still has to create the new table, and that needs checking. Because the loop starts at `schema_`, `open_for_register` must set `archive.schema_` before it upgrades; it did not need to before. What `schema` holds for a freshly created file also needs a look, so a fresh archive is not upgraded needlessly.

For archives that never kept the register's word, I could rewrite their absent rows into the new table during the upgrade. I won't, because `open_existing` may be read-only: there the upgrade fails, `ArchiveError` is swallowed, and `schema_` stays at the old value. The beginning must still be readable in that case. So `tape_beginning()` works it out at read time. It queries the table only when `schema_` is at least 3, and otherwise, or when the stored row is unusable, falls back to a query over `absent`. That query takes the lowest held number. If it is above 1 and the count of absent numbers from 1 to one below it equals that span, the lowest held number is the beginning, and the latest `checked_at` among those numbers is its time. The absent rows stay as they are, since they are the register's own answer. The count check assumes numbers in `absent` are unique, which `INSERT OR REPLACE` suggests.

A file from elsewhere may hold anything, so the value read is accepted only if it is an integer between 1 and `kMaxDocumentNumber`. A non-text `asked_at` becomes an empty string. Cases where the fallback gives nothing: a hole among the lower numbers that is not known absent, documents held from 1, or absent numbers with no document at all. A stored beginning is returned even when no document is held.

`store_tape_beginning` replaces the single row (id 1). I will also add `lowest_held`, the minimum document number from 1. The verifier uses it to lower the tape start to that number, because a held document proves the tape once reached that far, even if the register now reports a later start.

The test should walk through these cases on a current archive. It should also run them on one forced back to schema 2 by dropping the table and resetting `user_version`. For the schema-2 copy it should check that the inferred beginning and its `asked_at` match the expected values and that reopening for the register upgrades the file in place. After that upgrade, a stored beginning should read back and the absent count should be unchanged.